Quarantine rows find their archive entry by joining the folder and file name texts shown in the list. Those texts are decoded for display, so a name whose bytes do not survive that decoding probably cannot be found again for restore or delete. Rows should reach their entry by its exact stored name.

MakeQuarantineRow splits an entry name at its last '/'. Everything up to and including the slash becomes the folder, the rest the file name, and a name without a slash gets an empty folder. EntryNameOfRow goes the other way and simply concatenates folder and filename. That round trip only holds while the texts are exactly the original bytes. Once they pass through QString for display, a name that does not decode cleanly no longer rejoins to the same bytes. The window will keep the raw entry name on the item itself, so rebuilding a name from row texts is the wrong direction and EntryNameOfRow should go. Its remaining callers still need a look and must switch to the stored bytes.

What is still wanted is the split itself, reusable on its own. I will pull the rfind logic into SplitEntryName, which returns the folder (with its trailing "/" or empty) and the file name. MakeQuarantineRow will call it and move the parts into the row, keeping a single splitting rule. The header declaration changes and needs <utility> for std::pair. The test should pin that "/opt/sub dir/evil.exe" splits into "/opt/sub dir/" and "evil.exe", and that a bare name keeps an empty folder.